When the plug-in runs in a host, the host's own bypass button and our `bypass` parameter don't behave as one. In VST3 the host's switch should simply be our `bypass`, with no extra bypass parameter of the format's added on top of our 54. In LV2 the "enabled" port must keep working without fighting clicks on the meter. Whichever switch is used, bypass has to give the input delayed by exactly the reported latency, sample for sample, so the track never jumps in time. The hosted tests should cover both switches in every format.

Today the hosted parameter test only checks that every hosted parameter is one of ours or the plug-in's bypass parameter. That lets a format-supplied bypass sit on top of the 54 without complaint. The bypass test sets only our own `bypass` parameter. It then fires an impulse at sample 100 and checks that the peak lands at 100 plus the latency. That proves almost nothing about the host's switch, and very little about the waveform. It also accepts a latency of zero, and it reuses the shared `plugin` instance, so one run's state could carry into the next.

The processor now returns our `bypass` tree parameter from getBypassParameter for VST3 and AudioUnit, and nullptr elsewhere. It also routes processBlockBypassed into the engine with a host-bypassed flag. For VST3 I can pin this exactly: the parameter count equals numParameters, and the host's bypass parameter is the same object as `parameter (*plugin, "bypass")`. I keep the existing containment loop for every format, because in LV2 the hosted bypass is the "enabled" port. So I only add the stricter checks under `GetParam() == PluginFormat::vst3` and rewrite the comment to explain that split.

For the bypass test I loop over two cases, our parameter and the host's switch. Each case gets a fresh instance from load(), so the first case's bypass can't leak into the second, and SCOPED_TRACE labels the failures. In the host case I take instance->getBypassParameter(). In VST3 that is our own `bypass` again. In LV2 it is the format's "enabled" port, which in the wrapper probably reaches processBlockBypassed, though that path is worth a look. I assert the parameter is non-null before setting it to 1. Then I process four blocks of silence and settle so the change and any latency report reach the host.

Next I tighten the latency check from GE to GT zero. A bypass that reports no latency would make a delay test trivially true, and the engine is expected to have some. Instead of an impulse I feed noise of latency plus four blocks and compare every output sample from `latency` on against the input shifted back by `latency`, with ASSERT_EQ. The equality is exact: bypass should be a pure delay, not something close to one. I skip the first `latency` samples because what the host delivers there, after the four silent blocks, is whatever the plug-in held from before, not the current input.

The in-process SignalPath test gets the same two-way split, calling processBlockBypassed directly in 512-sample views and checking the zero prefix. A Shell test pins which wrapper types expose a named bypass. Together these cover the change at the processor level, and this hosted test confirms it survives the real VST3 and LV2 wrappers.